On data sources where a failed statement spoils the open transaction (PostgreSQL), every write call takes its own savepoint and releases it at the end. A caller that writes one record per call therefore pays two extra statements per record. Inserts, updates and removes also share one write handle, so alternating between them prepares the texts again and again. Savepoint round trips should no longer be paid per call, and mixed writes should prepare each text only once. A failing record must still leave the transaction as a savepoint around every statement would, and the cost of recovering from a failure should stay bounded.

Today RunRecords prepares the operation's text on the shared c.writeSlot. When a spoiling data source is inside a transaction, it splits the call's records into stretches that never pass a CommitFrequency commit. Each stretch gets a "SAVEPOINT tw_block" on controlSlot before it runs and a "RELEASE SAVEPOINT tw_block" after it. On a failure it rolls back to the savepoint and replays the stretch's earlier records with RunOne, which rebinds them from the caller's field list. That replay only works because the savepoint never outlives the call, since the field list is gone afterwards. The cost is two extra statements per call. The single write handle also means that interleaving insert and update calls keeps replacing the prepared text.

I mean to keep the savepoint open from call to call and release it only when something forces that. Once the savepoint spans calls, a rollback undoes records whose source lists are gone. So each record written under the savepoint has to carry its own copy: its statement slot, its ParameterValue list, and the value bytes copied into 8-aligned words at recorded offsets. After BackToSavepoint, every kept record is rebound from that copy and executed again, in order. Empty and null values still need a non-null data address, so I point them at their own indicator. These records all went through once already, so a failure during the rewrite belongs to the data source and is returned as is. I rejected one savepoint per record because it is exactly the per-statement cost I want to remove. I rejected keeping the per-call savepoint because it gives nothing for callers that write one record per call.

Kept records point at a slot and expect that slot's prepared text, so each operation needs its own handle: insertSlot, updateSlot and removeSlot. writeSlot stays for definitions and the other utility statements. If the slot ever has to prepare a different text while the savepoint holds records, I release the savepoint first. The rewrite has to be bounded, so before taking a stretch I release and take a fresh savepoint once kept records reach kKeptRecords (4096) or kKeptWords (1 << 17). kKeptWords counts the copied words plus one per parameter.

Several paths need care. In the array path, RunArray keeps records as it converts them. If the array fails, the failing array's records must not be rewritten, so I restore keptCount and keptWords to their values before the array. Then I roll back, rewrite the earlier kept records, and go one by one. In the one-by-one path, a failed record triggers a rollback and the kept records are rewritten. If BackToSavepoint reports that the driver ended the whole transaction, nothing is rewritten. Execute and Select release the savepoint first, for two reasons: the caller's own text may end the transaction, and a result opened under the savepoint would be closed by a later write's rollback. The create retry that switches autocommit on forgets the block and records whether autocommit really went back off.

The header changes to match. It gains KeptRecord, the slot fields, blockHeld, the kept counters, ForgetBlock and autocommit. OdbcBindValues is split out of OdbcBindFields so that RunOne and the rewrite share it, and RunOne now builds its values with RecordParameters so it can keep them. Commits at CommitFrequency end the savepoint, so they probably have to call ForgetBlock. That still needs checking in CountStatement and the commit and rollback paths.

Tests should cover several cases on PostgreSQL, for both the array and the one-by-one drivers. Records written in several separate calls must survive a failure in a later call, with the failing record absent and the error returned. Mixed insert and update calls must succeed across a failure. Crossing the record bound must still roll back correctly. A Select between writes must keep its result through a later write failure. The case where the driver rolls back the whole transaction must still answer with the original failure.